Why a scanned source was lost (stopped answering, disconnected, image cut, image short) is spelled out in several places today: an engine enum, a separate numbered list for the read record, and a UI-side enum. Each layer casts or switches between them by hand. We want one shared definition of these causes, so the layers cannot drift apart.

Right now the file handle's eSourceLoss carries values 0 to 4. The scan driver's header keeps a parallel eSourceLossCause with kSourceLoss* constants. CEngineTask has its own enum class eSourceLoss. In GetCurrentDeviceReadInfo, a static_assert checks that four of the kSourceLoss* constants equal the handle's values, and then the record is memcpy'd across. Elsewhere, code casts the enum to uint64_t, and SourceLossOf switches back, sending unknown values to Disconnected. These duplicates only stay in step by hand.

My plan is to move the enum into a shared header, Scaner/DRSourceLoss.h, in namespace NORV, together with helpers that turn a cause into its numeric code and a code back into a cause. Every cast, the switch and the constant comparisons then go through those helpers. Once the kSourceLoss* constants are gone, the static_assert here has nothing left to compare, so I drop it. The sizeof assert stays, because the memcpy still depends on the layout. The decode should probably keep the old behaviour of mapping an unknown code to Disconnected. A test should check that encoding and decoding round-trips every cause, and that lossCause in the read info equals the encoded cause.